The tests that run the real bankstitcher binary only use Wine for a Windows build when BANKSTITCHER_RUNNER is set in the environment. A cross-built test binary run without that variable tries to launch the Windows executable directly and fails. The build already knows which runner it needs, so it should default to that, while BANKSTITCHER_RUNNER and BANKSTITCHER_EXE can still override it. Wine's own diagnostic messages also leak into the captured output and break comparisons. They should be kept out unless the user configures Wine debugging themselves.

Today `env` returns an empty string for an unset variable. `run_tool` uses that to let BANKSTITCHER_EXE override the compiled-in `BANKSTITCHER_EXE` macro, but the runner comes only from the environment. So `testing_windows_build` is true only when someone remembers to export BANKSTITCHER_RUNNER. I want the runner handled the same way as the executable: a value built into the test binary, which the environment may override. I'll replace `env` with a `setting` helper that takes the built-in default, and add `tool_exe` and `tool_runner` on top of it. `testing_windows_build` then asks `tool_runner`. This also removes the doubled lookup in the exe line.

One edge case: a variable that is set but empty still wins over the built-in value, because `setting` returns it as long as `getenv` gives non-null. Exporting an empty BANKSTITCHER_RUNNER therefore forces a native run, which seems a reasonable escape hatch. The build system now has to define a `BANKSTITCHER_RUNNER` macro for every build, probably as an empty string for native builds, or this won't compile. That still needs checking in the build files.

For Wine's chatter, I'll set WINEDEBUG to "-all" before the fork, with overwrite off, so a user's own WINEDEBUG is respected. It changes the test process's environment for every later child, which is harmless here. Tests should check that a Windows build picks up the built-in runner with nothing exported, and that captured stdout and stderr contain only the tool's output.